The load benchmark's per-record memory figure counts only heap allocations. Arena pools that the database takes directly from the system as large blocks do not show up in it, so the figure understates what a loaded record really costs. It should report the memory each record keeps resident.

Today HeapBytesInUse returns mallinfo2().uordblks, which only covers bytes malloc has handed out. The object arena is starting to grow its blocks from 64 KiB up to the platform's large blocks. Those large blocks come from AllocateLargeBlock, probably mapped outside malloc, so uordblks misses them entirely. The heap_bytes_per_record counter would then look better precisely as memory use gets worse. I could have added a separate count of large blocks, but resident set size covers both sources with one number. So I read the resident page count (the second field of /proc/self/statm) and multiply it by sysconf(_SC_PAGESIZE).

RSS also counts freed heap pages that malloc still holds. That is why I call malloc_trim(0) first, so the before and after readings reflect live memory. RSS is coarser than uordblks, with page granularity and shared library pages included, but subtracting before from after cancels most of that. This is Linux-only, which the mallinfo2 call already was. The header comment, the counter name (resident_bytes_per_record) and the benchmark file's description need to change to match.